Every source file in the standards code defines its own private failure status for "invalid input", which is the same value copied many times. We want one shared definition, so the failure code cannot drift between files. The mapping dialog should also include module resources from their current location.

Right now the mapping dialog file has its own anonymous-namespace constant kFail set to Acad::eInvalidInput. The mapping writer, macro access, var cell and standards sheet files each have the same line. If one file ever picks a different status, callers that compare against a failure value would see different codes for the same kind of error. I'll put kFail once in standards/value_type.h, inside namespace standards. Each file then includes that header and keeps the name kFail in its anonymous namespace with using standards::kFail. That way the many return kFail sites stay as they are, and I don't have to write standards::kFail at each one.

In this file I also change the include of module_resources from frame/ to module/, since the header now probably lives there. I still need to check that the new path exists and that nothing else still uses the old one. The value stays eInvalidInput, so behaviour should not change. A test should confirm that a failing mapping operation still returns Acad::eInvalidInput.